The simulator cannot yet act out a reply that breaks off partway. A client talking to it over TCP or a serial line never sees half a reply arrive and then the link drop. Testers should be able to order a one-shot "cut" on the next reply to check how clients handle this. Over TCP, the connection should close once that first half has left, and the log should record what was sent.

At present TcpClientSession hands its ReplyOutbox a single writer callback that calls m_socket->write. Nothing lets the outbox end the connection. The fault plan is gaining a one-shot cut. It applies to the next TCP or RTU reply, skips UDP, and clears any duplicate, since nothing is left to send twice. For TCP, a realistic cut means the half-reply leaves and then the socket closes. I'm passing a second callback to the ReplyOutbox that calls disconnectFromHost. I'm not using abort, because disconnectFromHost waits until the pending bytes are written, so the half frame still arrives. The existing disconnected→deleteLater connection then cleans up the session. The ReplyOutbox constructor needs a new optional parameter to accept this callback, and it should call it only on a cut. The serial path probably passes no close callback, so the line just loses the rest of the reply. An end-to-end test should check three things for TCP. The client gets exactly the first half of the framed reply, the socket reaches UnconnectedState, and the last log line ends with "tcp > cut" followed by those bytes in hex.